The terminal detection code keeps its own private lists: which TERM_PROGRAM values map to which terminal bundle identifiers, and which process names count as terminals. Other parts of the project probably need the same knowledge, so the lists can drift apart. Terminal detection should use one shared mapping that the rest of the project can also use. Every terminal recognised today, including the Linux terminals and the tmux server, must still be recognised, and unknown or missing values must still yield nothing.

Right now the anonymous namespace in this file holds two constexpr tables. One is a seven-entry table pairing TERM_PROGRAM values such as "Apple_Terminal", "iTerm.app", "vscode" and "tmux" with bundle identifiers. The other is a 22-entry list of process names covering macOS apps, Linux terminals and multiplexers, and both "tmux: server" and "tmux". terminalBundleForTermProgram does a linear scan of the first table, and isTerminalProcessName scans the second. Only the first table carries bundle identifiers, so a process name can be recognised without anything saying which bundle it belongs to.

I want both lookups to go through the shared TerminalBundles header in HalvaneProtocol so there is a single source of truth. terminalBundleForTermProgram keeps its const char* signature and its nullptr guard, and passes an explicit std::string_view to the shared overload so the call cannot resolve back to itself. It then turns the optional result into std::optional<std::string>. isTerminalProcessName becomes "has a bundle for this process name". That is a change in meaning, so the shared process-name table has to cover every name in the current list, including lowercase "code" and "cursor", "kgx" and "tmux: server". Otherwise detectTerminal silently stops walking up to those parents. The walk depths stay local. The <array> and <utility> includes are no longer needed.

Tests should check that each of the seven TERM_PROGRAM values gives the same bundle as before, and that nullptr and unknown strings give nullopt. They should also check that each of the 22 process names is still a terminal and that arbitrary names are not.